The processor still drives the reverb engine one stereo frame per call. The engine can now process many frames at once, frame for frame identical to the single-frame path and faster, and it can run the combs with AVX. The processor should use that for every block, in both 32-bit and 64-bit sample formats. Output must match what it gives today bit for bit. In-place host buffers must keep working. The reported level must stay the largest mid value of the block, as now, including for blocks of any length.

Right now `processFrames` walks the host block sample by sample. It copies the left and right input into `frame[0]` and `frame[1]` and calls `engine.processFrame (frame, frame + 2)`. It then writes `frame[2]` and `frame[3]` back out and keeps the largest `(left + right) / 2` as the level. The per-call overhead and the fixed frame-at-a-time shape mean none of the engine's new block path gets used. `processBlock` promises exactly what `processFrame` gives, accepts interleaved doubles, and allows `in` and `out` to be the same array. So the processor can switch to it without any change in output.

The engine works in passes of at most `ReverbEngine::kPassFrames`, so I replace the four-double scratch with an interleaved buffer of `2 * kPassFrames` doubles, cleared in the constructor. The outer loop steps `start` by `kPassFrames`, and `count` is `std::min` of the remainder and the pass size, which needs `<algorithm>`. A short last pass, or a block shorter than one pass, is handled by that. A block of zero samples skips the loop and returns 0 as before. In-place host buffers stay correct because the whole pass is read into the scratch before any output sample is written. I call `processBlock (frames, frames, count)` in place, which avoids a second buffer and which the engine allows. I could have fed the host's non-interleaved channels more directly, but the engine wants interleaved pairs, and converting the sample type through one scratch buffer keeps the 32- and 64-bit paths in one template.

For the level, a single running maximum makes each comparison depend on the last. I keep two, for even and odd frames, so the comparisons can overlap, and return the larger one. This gives exactly the same value because a mid only ever replaces a smaller one. Both start at 0, so negative mids still never count. A NaN mid fails `>` and is ignored, just as now. The header member changes from `frame[4]` to the new array. The step-5 comment and the file's opening comment should say block instead of frame.

A test should run the same input through the old per-frame way and through the processor. It should cover block lengths around the pass size (1, 127, 128, 129, several passes), in-place and separate buffers, and both sample formats. It should expect identical output samples and an identical level, with AVX both on and off.